The store's read calls in this editor test file (note, allNotes, attachments, attachmentData, noteIdentifiers, noteCount) still go straight to NoteManager. The store now splits its reads into an entry side and a journal side, so these calls should go through whichever side owns each question. The tests are meant to keep checking exactly what they check now: folder moves, Trash deletions, copy counts, copied pictures and stored text. Only the route each read takes should change. That keeps the tests building against the split store and in line with the other suites that already follow it.

Right now this test file reads the store through NoteManager itself. It calls `store.note(identifier)->folderIdentifier` to see where an entry landed, `store.allNotes()->size()` to count entries, and `store.attachments(identifier)` and `store.attachmentData(...)` to look at copied pictures. It calls `store.noteIdentifiers(m_journalB)` and `store.noteCount(m_journalB)` to see what a journal holds after a copy. The `entryFiles` helper also walks `store.attachments` to collect each attachment and its ".thumb" file.

The store is being split. Questions about one entry (its record, its attachments, their bytes, the list of all notes) go to an entries accessor. Questions about journals and folders (which notes a folder holds, how many, settings, child folders) go to a journals accessor. The other suites are moving the same way: the library test, for example, now uses `manager.journals().setting(...)` and `manager.journals().childFolders(...)`. This file has to follow, or it stops matching the new layout.

The mapping is mechanical but I need to get each call on the right side. `note`, `allNotes`, `attachments` and `attachmentData` go through `entries()`. `noteIdentifiers` and `noteCount` go through `journals()`, because they are asked of a folder. I'll add the includes for the two new read headers, "store/EntryReads.h" and "store/JournalReads.h", next to the other store headers. Some things stay on the manager directly: `attachmentDirectoryPath`, `contentDirectoryPath`, `realmManager()`, and the test-only `refuseSaves` flag. The `m_world->storedText` helper is probably fine as it is, but I should check whether it reaches into the store's read methods internally.

I'm not adding forwarding shims on NoteManager to keep the old call sites compiling. That would leave two ways to ask the same thing. It would also hide which side owns each answer, and the split is meant to make that plain. Updating the call sites is more churn, but it is honest, and it matches what the neighbouring tests already do.

A few places need care. The deletion test compares `allNotes()->size()` before and after a discarded new entry. Both reads have to go through the same accessor so the count compares like with like. The copy tests capture `noteIdentifiers(m_journalB)` before the operation and compare after it, including the disk-full path where nothing may be copied. Both the before and after reads must move together. The `noteCount` comparison in the refused-copy test keeps its `std::optional<qint64>` type, so the `QVERIFY(copies)` guard still works. The `.value()` and `value_or` unwrapping stays the same, so a failed read behaves as before: `.value()` still fails the test instead of passing as empty, and `value_or` in `entryFiles` still reads as an empty list.

No test expectations change. The folder identifiers (Trash, m_journalA, m_journalB), the messages, the picture byte equality, and "Kept words." all stay as they are. A successful build plus the existing assertions passing is the check. Any call left on the old path will either fail to compile or show up as a behavioural difference. Before finishing, I'll search this file for any remaining direct reads on the store.